When a query reads from a table on one connection, or is staged into scratch tables on another connection, the generated SQL is always written in the dialect of the session's default database. That dialect decides things such as how text is collated. If the connection that actually runs the statement uses a different backend, the SQL can be wrong for it: collation clauses may not match, or the statement may fail. Each generated statement should be written for the connection that executes it, so that mixed-backend sessions produce correct, Czech-collated ordering everywhere.

Today buildSelect takes the select statement, the table definition, the FROM text and the star flag, but no connection. When it needs dialect-specific pieces, it fetches the backend with m_session.database(m_defaultAlias).backend(). The collated lambda uses that backend to append collationClause to Text expressions. So every caller gets default-alias SQL. That includes the direct path, where the plan runs on src.db, and the staging paths, where the SQL runs on db over a scratch table named by db.backend().scratchTable. The scratch-table path is already inconsistent: the table name comes from db's backend while the ORDER BY collation comes from the default one.

The fix is to pass the executing Database into buildSelect and take the backend from it. I prefer that to passing just a SqlBackend, because the parameter states plainly which connection the statement belongs to, and the function may need more from the connection later. I don't want a member holding the "current" database either, since that would be hidden state. There are four callers. The direct-source plan passes *src.db. The scratch staging passes db. The insert-select path passes db. The check-only path for file sources passes *dest.db. In that last path the SQL is never run, but the checks should still match the destination's dialect. I need to confirm dest.db is always non-null there, probably because it is the write target. I'll add a short comment on the parameter saying its dialect writes the statement.

A test should use a session whose default alias is on one backend and a source or destination on another whose collation clause differs. It should assert that the planned SQL carries the second backend's collation on text ORDER BY items, and that non-text fields stay uncollated.